A stream opened from a web address of known size, such as an MP3 file on a server, reports no length even though FFmpeg could estimate one from the bit rate and the file size. Users want a length for such downloads, while internet radio stations, which never end, stay without one.

Right now the AVIO context gets AvioSeek only when src_->Seekable() is true, and passes nullptr otherwise. A network source is not seekable, so FFmpeg has no seek callback at all. That means it can never ask AVSEEK_SIZE, gets no avio_size, and so cannot estimate a duration from the bit rate. Marking the context unseekable through avio_->seekable already keeps FFmpeg from counting on real seeks. So I will always pass AvioSeek and leave the seekable flag as it is.

AvioSeek probably answers AVSEEK_SIZE from Size() and fails any other seek through Seek(). That needs a look before I rely on it. The net source also has to report a real size. Take Content-Length only when the answer is not ICY and has no metaInterval_, because a station's length would count its metadata blocks. UrlDecoder has to copy frames and lengthKnown from the inner decoder. A leading ID3v2 tag is not sound, so whatever uses the file position probably needs LeadingTagBytes. Tests should check that a plain file download gets a length and that a station stays without one.